Node services have no way to carry a PDO configuration in a node's request record. Today nothing lets the CNC side ask the kernel to set a receive or transmit PDO's communication parameters and its mapping on a drive. We need a defined request layout for that. It should hold direction, PDO number, COB-ID, transmission type, the timers and the mapped objects, so the service can configure drives' PDOs reliably.

The request record is laid out per service as small namespaces of typed fields at fixed byte offsets. Option_request and position_request each put a single uint32 value at offset 0. There is no layout yet for a PDO configuration, which needs much more. It needs the direction, the PDO number (1..4), the COB-ID, the transmission type, and for transmit PDOs the inhibit time and event timer. Then it needs the mapping itself. I'll add a pdo_mapping_request namespace in the same Field style. The header fields go first: direction at 0, number at 4, object count at 6, a "mapped so far" byte at 7, COB-ID at 8, transmission type at 12, inhibit time at 14, event timer at 18. The mapping entries start at offset 20.

I keep each entry in the CiA 301 32-bit form (index << 16, subindex << 8, bit length). Those words then go to the drive's mapping subindices unchanged, with no conversion step. A constexpr helper builds them, and a static_assert pins the 0x6040/0/16 example to 0x60400010. The entry count comes from kRequestRecordSize rather than a literal, so it follows the record size. A second static_assert checks that the event timer ends before the entries begin. The kMapped byte lets a service that spans cycles resume partway through. A test should fill a record, read it back, and check that kObjectCount never exceeds kMaxEntries.